The Jet virtual connection does not reliably refuse data-definition statements. Only the first word of each statement is checked. A CREATE, ALTER or DROP that the engine compiles in some other position, for example inside a trigger body or as part of a larger statement, gets through. Such statements should fail with the usual "DDL not supported" error wherever they appear in the text. The connection's own table and view setup must keep working.

Today CheckDDL looks at the first word of each statement, after skipping blanks and comments, and raises SDDLNotSupported for CREATE, ALTER or DROP unless InternalWork is set. PrepareNextStatement calls it for every statement in the text. A word scan cannot see every case, though. It misses DDL that the engine compiles somewhere other than the head of a statement, and an empty statement such as a lone ";" can hide the first word. A stronger text parser would only chase the engine's grammar. The engine's authorizer sees every create, drop and alter action during compilation, so I install one on the connection with sqlite3_set_authorizer, but only if that entry is linked.

The callback cannot throw. It records a DDLRefused flag on the connection and returns SQLITE_DENY. PrepareNextStatement clears the flag before preparing. When it catches an ESQLiteError whose low byte is SQLITE_AUTH and the flag is set, it turns that into SDDLNotSupported, so callers see the same error as from the word check. The connection's own statements have to pass, so the callback allows everything while InternalWork or Busy is set. The callback's decision does not depend on the object names.

I keep CheckDDL as an early refusal before the engine parses anything. I move its comment skipping into a shared SkipSQLFiller that also skips semicolons. Tests should pin down three things: DDL after a leading ";" is refused, DDL compiled inside a trigger body is refused, and connecting with views still works.